Dates in printed reports are inconsistent. An invoice line printed from a typed note shows its date as a raw run of digits such as 20240305, and a report's date-limit header uses four-digit years. Both should show the short day-first form the program uses elsewhere, such as 05-03-24, so that printouts read like the screens.

Today the invoice PDF for a typed note prints the line "401 20240305 60,00 12,60 72,60": the date field goes to the report as its stored yyyymmdd value. The limits header of a batch report says "Del 10-03-2024 al 20-05-2024", with a four-digit year. I want both to use one date form, dd-mm-yy. That form is probably chosen by the language setting, so a test that prints through the report path needs the language set to ES, day first, as the running program has it. The note confirmation test does not set it yet, so it needs that line.

I'll change the report output formatting, not each caller, so every date field and the limits header come out the same way. In this test I expect "401 05-03-24 60,00 12,60 72,60". The existing check that "20240305" appears no more than once stays, but it no longer guards against the header printing as a line of its own, since the date now prints as 05-03-24.